When the program that runs a command through WatchedProcess dies abruptly, for example by a crash or SIGKILL, nothing ends the command's process group. The child and any tool processes it started keep running as orphans and may go on editing files with nobody left to read their answer. What I want is that if the program dies, by any means, the group dies with it. A guard process gives the tools their usual grace before they are killed. The tests must also check that no guard is left behind, whether a run ends normally, is stopped early, or fails to launch.

Today WatchedProcess puts the child in its own process group through the child-process modifier and ends that group itself, on timeout, on stop, on too much output, or after the exit grace. All of this depends on the program being alive. The destructor sends SIGKILL to the group when the run has not ended. A crash or an outside SIGKILL skips both the destructor and end(), so the group simply outlives us.

I'll handle the child with PR_SET_PDEATHSIG set to SIGKILL inside the modifier. I use SIGKILL because claude might ignore SIGTERM, and once we are gone nobody reads its output. prctl has a race: the parent can die before the call. So I capture getpid() before the fork and _exit(127) when getppid() no longer matches. The parent-death signal only covers the direct child, not its tools. A separate guard process, ProcessGroupGuard, is spawned from the modifier after the dup2 calls. It watches for our death and then ends the rest of the group with SIGTERM, then SIGKILL after killGrace. Opening the guard sits in the same failure loop as the two output pipes, so an open failure becomes a launchError. The child end is closed after start. The guard is released both in end() and in the destructor. One caveat needs documenting: the kernel ties the death signal to the thread that forked, so start() has to run on a thread that outlives the run, such as the main thread.

The edge cases are mostly about leaks. A guard spawned for a launch that then fails, whether from a missing interpreter, a missing program, or a missing working folder, has to go away and must not linger. The same holds for a stop before the child has run anything, and for the normal path after reset.

For tests in this file I'll count live guards through ProcessProbe's liveGuards, filtered by this test binary's path. During a normal run there should be exactly one guard. After reset and after an early stop there should be none. A new data-driven test covers the three launch failures. Each must end with a non-empty launchError and leave no guard. The runner tests get matching no-guard checks after their runs, plus a test that kills the program outright. Its two rows cover claude ignoring SIGTERM and a tool process ignoring SIGTERM.